When a result in the copied values table is both greyed (out of date) and carries an explanation of how it was found, the "(resultado anterior)" marker lands between the unit and the explanation. It should come last, in its own column, so every row reads consistently.

Right now valuesTable() writes each row as symbol, value and unit. It then appends "\t(resultado anterior)" when f.result is set and isOutOfDate(f.field) holds. Only after that does it append the kResultTip property text, if there is any. So a stale result from case A's head, such as H with its "Altura de agua…" explanation, ends up with the out-of-date flag wedged in the middle. Rows without a tip happen to look fine, which is probably why nobody noticed. The fix is to append the tip first and the stale marker afterwards, and to reword the comments to match. Both conditions stay the same, so rows with only one of the two extras come out unchanged.

A test should pin the combined case. For case A with a field edited after the calculation, the expected H row in the table test needs to change to unit, then tip, then "(resultado anterior)". The Sup row has no tip, and case B's H row keeps the marker directly after the unit.